The quick-folder buttons are only half working. Clicking one does nothing, and there is no menu for seeing or removing a button's binding. Each button's folder also lives only as display text, so folder names that are not valid text can come back changed. This affects the F-key drop menu, the drag-drop target, the chooser and the options dialog. Left click should open the folder, and a right-click menu should offer show and delete. Bound paths should round-trip byte for byte.

Right now each button's folder is its tool tip, and callers convert it each in their own way. FormKeyUp reads FolderBtns[n]->toolTip() and turns it into bytes with toLocal8Bit, while the drag and chooser code uses bytes(). Names that are not clean text can decode differently depending on the path taken. I want a single public accessor, quickFolder(i), and a matching setQuickFolder that takes a std::string. FormKeyUp then returns false on an empty folder and passes the exact string to showTargetPopup. I'm not keeping the tool tip as the source of truth, because that is exactly what loses bytes. The options dialog, the chooser and the drag handler move over to the same accessors.

For mouse handling, the right button must first make a button current (CurrentQF, QFPressedAt) on press, then open QFPopup on release. The buttons' context menu is prevented so that Qt's own menu does not fire. In eventFilter I route MouseButtonPress and MouseButtonRelease on any FolderBtns entry to quickFolderMouseEvent, next to the drag routing and ahead of the key preview. Left clicks still reach FolderBtnClick through the clicked signal, so that handler must not swallow them. Tests should pin down these cases. F-key up with a byte-odd folder passes the same bytes through. An unbound key does nothing. A right release opens the menu for the pressed button, and delete clears only that button.